Crash reports lose what matters when a crash is large. On a stack overflow only the innermost 512 frames are kept, so the report never shows where the recursion began. A report over the size limit is thrown away whole, even though the signal, the crashed thread and the images would have fit. Failures are silent: a report that cannot be written, or a report folder that cannot be written into, leaves no trace on standard error. A writer that dies just before putting its report in place loses that report. Enabling the reporter also disturbs other code's threads that are waiting. Crash reports should survive all of these cases and say what they had to leave out.

Today the crash child tests expect a stack overflow to yield exactly 512 frames, all in tlcrash_marker_recurse. That proves the cap holds, but it also proves the report is useless for finding the cause: the outer frames (tlcrash_marker_outer, middle, inner) never appear. A too-large report, the huge-exception mode, is currently expected to be dropped so that the previous report stays. Signal stacks are also lent to threads the thread layer did not start, and the overflow-plain-before and overflow-plain-after cases exercise that. Lending stacks to foreign threads probably means signalling them, and that would explain the interrupted waits.

For deep stacks I want the innermost 448 frames and the outermost 64, joined by one frame that states how many were left out. The test should assert 513 frames in total and a left-out count above 1000 at index 448. The first 448 frames should all be recursion, and the markers after the gap should read recurse, inner, middle, outer. To check this I need two small helpers. One is leftOut, which recognises a frame with a zero instruction pointer whose symbol reads "(N frames left out)" and returns N, or -1 for an ordinary frame. The other is a childFunctions that takes a [first, last) range. In that range only index 0 counts as an exact pc, which is correct, because frame 449 is a return address like any other. The general bound becomes 513 for the frame that stands for those left out. The overflow cases move to the layer's own workers, detached work and a concurrent queue, that were started before enable and take a signal stack before their next task. They no longer use foreign threads.

For size, I would rather trim than drop. The limit is 256 KiB, and the signal, the crashed thread with its 18 registers and the images must stay whole. The deep-threads mode parks 60 threads 600 frames deep in tlcrash_marker_park. The report should list all 61 threads. Some threads end in a left-out frame, for some that is their only frame, and others are whole at 513 frames with tlcrash_marker_park among them. The test should require at least one of each kind, so the trimming is shown to be partial and not all or nothing. For huge-exception, the reason string is cut. It should still be longer than 100 KiB, shorter than 300 KiB, and made only of 'x', which shows it was truncated and not mangled.

Silent failure is the next gap. The test that used to rely on an oversized report now needs a write that really fails. The full mode gives the report a file where every write fails for want of room. The test expects a line on stderr naming the path and ENOSPC, the previous report left untouched, and no .partial file. A separate test makes the folder read-only. The child drops its capabilities so that this also holds under root. It should see both the enable-time warning with "Permission denied" and the crash-time line with EACCES. The folder's permissions must be restored right after the run so cleanup works.

There is also a test that enabling the reporter and starting threads afterwards interrupt no wait. The child polls on a thread that other code started, and the test asserts "poll woken by the byte" and a clean exit.

Finally, the next start has to accept a .partial file. The writer-fault mode overrides rename to fault when given a .partial source. After that run, the test asserts that only .partial exists. The start-up test then runs both segv and writer-fault. Each should produce the same crash log, no report and no .partial left afterwards, and no "crash reporter:" line at start-up. How the reporter decides to keep a .partial, presumably only when it decodes, belongs to the reporter's own tests, and the interplay with a pending report there still needs a look.